Several test and source files are out of step with the project's formatter style. A few statements are hand-wrapped at points the formatter would not choose. At least one line, the notifier assertion in the own-formats window test, runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The code should match the formatter's output exactly, with no change in behaviour, messages or test meaning.

The CLI tests, the own-formats window test and the parameter builder all compile and behave correctly today. Their layout, though, is not what the formatter produces. In the CLI test, the OwnPresets::Add call, the long preset name passed to Run and the codec-list message check are wrapped by hand, aligned under their opening parentheses. In the window test, CopyIndex is spread over three lines even though it fits on one. The video widget vector breaks early. The notifier assertion is a single line that is too long. In BuildParams, the BitsPerSecond calls are wrapped mid-argument list. In CopiedFieldReason, the ternary's string literals hang off each branch.

I want to reformat all of these with the project's formatter rather than touch them up by hand. That way the result is exactly what the tool emits, and later runs leave the files untouched. Hand edits would likely drift again and keep producing noise in unrelated changes. The formatter mostly chooses to break after the opening parenthesis or after the equals sign and put the arguments on one continuation line. Short bodies get collapsed onto one line.

The thing to watch is adjacent string literals. The preset name "...no re-encoding, about the " "same size", the expected error "...at position " "100)" and both CopiedFieldReason sentences must keep their pieces and spaces intact, so the concatenated text stays the same. Only whitespace between tokens should move. No new test is needed. The existing CLI, window and parameter tests should still pass untouched, which shows that nothing but layout changed.